When a download is announced as followed by another, the client sends the next EPSV early, as soon as the current file's final reply arrives. To a distant or slow server this makes things worse. The server only reads a command after answering the one before. So the transfer command reaches it later than it would if EPSV and RETR went out together. The early EPSV should be sent only where it actually helps.

Today, once AnnounceNextRetrieve is called, SendPassiveAhead writes EPSV right after the 226. The only checks are Passive, whether extended passive works or was refused, and whether the connection is up. The gain from this is at most the time the caller spends putting the received file in place. Against that, on a high-latency link the RETR then waits a full round trip behind the early EPSV. Without the early EPSV, SendWithExtendedPassive holds EPSV and the transfer command together in one segment. I'll time how long the last EPSV took to be answered when it was sent with its transfer command, either in EnterExtendedPassive or in the held-together path of SendWithExtendedPassive. An EPSV sent ahead must not update this measurement, because its reply wait tells us nothing about the round trip. I'll send ahead only when that time is known and within a public PassiveAheadWithinNs, defaulting to 2 ms.

The measurement starts at -1 and must be reset to -1 in ConnectAndLogin. Before any measurement exists, the client sends nothing ahead. The existing test for the early EPSV needs the threshold raised to the maximum so that a slow test machine doesn't break it. I'll also add a case with pyftpdlib delayed by 20 ms per command. That case should check that only one EPSV has been seen before the next file is requested.